Url::is_loopback judges only the normalised host, so it calls a URL loopback even when the text spells the address in a way libcurl treats as a name to resolve, such as "127.1.", "0x7f.1", "127.0.0.1%2e" or "localhost.". That name may resolve anywhere. The check should accept only spellings that libcurl reaches without asking a resolver: plain dotted-decimal 127.x, bracketed ::1, or "localhost" in any letter case.

Today is_loopback looks only at `host`, which parse_host has already lower-cased, percent-decoded and normalised. "localhost" and "[::1]" pass outright. An IPv4 address passes if it is special, has three dots, holds only digits and dots, and starts with "127.". Normalisation hides how the user wrote the host. Hex or octal parts, a short form like "127.1", a trailing dot, or a percent-escape all reduce to the same canonical text. libcurl does not do that normalisation, so for those spellings it asks a resolver. The fix is to keep the host exactly as written. parse_authority sets a new `host_as_written` field from the raw slice next to `host`, and is_loopback compares against it. Re-deriving the spelling from `host` cannot work, because the information is already gone.

The new rules are these. The URL must be special. "[::1]" counts only if the written form starts with '['. "localhost" counts if the written text, lower-cased, equals "localhost", so "LocalHost" passes but "localhost." or "%6cocalhost" do not. An IPv4 host counts only if the written text equals the canonical text, which rules out leading zeros and anything decoded or dropped. Previously "localhost" and "[::1]" were accepted even for non-special schemes, so that behaviour changes too. The header comment needs to describe these rules. Tests should cover each rejected spelling named above, plus mixed-case localhost and plain 127.x.y.z being accepted.